The field-type table, its id constants and the translated label lookup all sit in the global namespace, where they can collide with names in other code. They should live in the project's own namespace. The placeholder table and its lookup are to stay where they are for now.

Today this header declares FieldType, the FieldTypeId enum, FieldTypeInfo, fieldTypeInfos and fieldTypeLabel globally, next to placeholderTable and placeholderForFieldType. I want to put the type metadata and the label lookup inside namespace vondrel. The FieldType alias stays global because the placeholder table still maps to it. I am leaving placeholderTable and placeholderForFieldType outside the namespace so this step stays small. That means moving the fieldTypeLabel declaration up, above the closing brace of the namespace.

The definitions must go into the same namespace. In the source file I move fieldTypeLabel into the vondrel block. Then I add a namespace alias for FieldTypeId and a using-declaration for fieldTypeInfos, so that the global placeholder code still compiles with only FieldTypeInfo qualified. The table tests need the same using-declarations. Other callers of fieldTypeLabel or FieldTypeId probably also need qualifying, and that still needs a look. Behaviour does not change: the existing table tests should keep passing, including an empty label for an unknown id and "<TEXT>" from placeholderForFieldType.